Many sources include headers by bare file name, such as "DefaultsKeys.h" or "OrvoSliderCell.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. We want includes qualified by their module directory, so that dependencies show in the code and no longer rely on a flat search path.

This key-handling test file includes its helpers and the player's widgets by bare name: "ChannelViewsTestSupport.h", "PointerInput.h", "DefaultsKeys.h", "OrvoGrayView.h", "OrvoPopupBtnCell.h", "OrvoSliderCell.h" and "VolumeSliderCell.h". Meanwhile "platform/KeyMonitor.h" and "platform/UserDefaults.h" already carry their directory. Bare names build only because the include path lists each directory. They also hide which module a header comes from. The other files are being moved the same way: the widget cells to player/controls, DefaultsKeys to shared, and the test helpers to common. I could add yet more include directories, but that keeps the ambiguity. A header with the same name in two modules could silently resolve to the wrong one.

In this file the test helpers become "common/…", the four cells become "player/controls/…", and DefaultsKeys becomes "shared/DefaultsKeys.h". The block is kept alphabetized after the platform includes. The build's include directories probably still need a look, so that the source root resolves these paths and the flat per-directory entries can go. There is no behaviour to test. The real check is that every target still compiles once the old flat search paths are removed.